The data rows of the RDAP look-up test are hard to read. Each row builds its fake answers through closures that take the fake registries, and several rows need multi-line lambdas only because a bootstrap body or redirect target has to contain the fake server's address, which is known only once the fakes exist. A reader cannot see at a glance what each row serves. I want every row to state plainly, as data, which paths the RDAP fake answers and with what, including rows whose answers mention the fake's own address. The slow bootstrap and slow cache cases must keep working.

At present the column type `Routes` is a `std::function<void(FakeRegistries&)>`, registered with `Q_DECLARE_METATYPE`. The helper `route(path, answer, slowMs)` returns such a closure, and when `slowMs` is non-zero it attaches an `onRequest` sleep. Rows that only need a fixed body call `route(charity, …)` directly. The bootstrap rows ("bootstrap still being fetched", "first server failing", "bootstrap redirected to http") instead carry lambdas that read `upstream.rdap.base()` at run time to build the bootstrap JSON or the `Location` header, and then invoke several `route(...)` closures by hand. `lookUps` just calls `routes(upstream)`.

All of this indirection exists for one reason: the fake's base address is not known when `lookUps_data` runs, because the `FakeRegistries` instance is created later, inside `lookUps`. Closures put that late binding into the rows. I would rather move it into the test body. Rows become plain data, a `QList` of path/response pairs, and any answer that needs the address uses a `{rdap}` placeholder. After `lookUps` creates `upstream`, it substitutes the base into each answer's body and into every header value before it calls `upstream.rdap.route`. That covers the two places the address appears: bootstrap bodies and the redirect `Location`. I keep the order in which each row lists its routes, because the current closures register "/moved.json" before "/dns.json" and the down server before the bootstrap. Iterating the list preserves that order, so the fake sees registrations in the same sequence as before.

One alternative is to keep closures but wrap the repeated bits in helpers. That would still leave non-data rows that are hard to scan. Another is to build the fakes inside `lookUps_data`, but the fakes are created per test run inside `lookUps` today, so a row cannot know the address. Placeholder substitution is the least surprising option. The one risk is an accidental "{rdap}" in some other body. The fixtures and the 900,000-character body contain no such text, so replacing it is harmless. I iterate by value (`auto [path, answer]`) so the row data stays untouched and the replace works on a copy.

The `slowMs` parameter was only ever used with 300, so I replace it with a small `slow(answer)` that attaches a 300 ms sleep and returns the response. This composes with the pair syntax, as in `slow({200, dns})`. `cache()` used `route(...)(upstream)` with 300 too, so it now calls `upstream.rdap.route` directly with `slow(...)`. Shared pieces, such as the single-server bootstrap `dns` and the `moved` 301 response, become locals in `lookUps_data`, and the redirect's header carries the placeholder.

The metatype question needs a check. `QList<QPair<QByteArray, FakeServer::Response>>` must be usable with `QTest::addColumn` and `QFETCH`. Qt 6 registers types automatically where it can, but `FakeServer::Response` holds a `std::function` (`onRequest`) and so has no `operator==`. Whether the container metatype still compiles without a declaration needs a look when I build. If it does not, I will add a declaration.

The tests should pin down the same things as before, for every row: the text shown, whether port 43 was queried, and the targets the RDAP fake saw. The substitution itself gets exercised in the header path by the redirect row, which must still fall back to port 43, and in the body path by the two-server bootstrap row, which must still skip the failing first server. The slow bootstrap and the eight concurrent cache clients must still behave as they do now.